When the program writes a file into a folder that someone else may have prepared (for example, copying a package's icons into a chosen destination), it should only ever create a brand-new file. Any entry already at that name must make the write fail and stay untouched. That includes a regular file, a folder, a link to an existing file, and a link pointing at nothing. The write must never go through a link to land elsewhere, and never create the folders a link points into. The file helpers need this behaviour, and a test that pins it down.

The plain write helper, WriteWholeFile, probably opens its target for writing and truncates it. That still needs a look, but if so it follows a link sitting at the name: a planted link would redirect the bytes into whatever file it points at. Checking first with an existence test and then writing does not help. A check like FileExists most likely follows links too, so a dangling link looks like a free name, and the gap between check and write leaves room for the entry to appear.

I want one call that asks the system for an exclusive creation. It should fail whenever anything occupies the name, without following a final link. With exclusive creation, a dangling link also counts as taken, so the target it names is never created. The call, WriteNewFileExclusive, reports failure as EFCreateError, the same kind as other creation failures. I also need an existence query that sees the link itself rather than its target. That query, FileOrLinkExists, is what the copy dialog can use to ask before replacing a planted link.

The test builds each case in the fixture folder: a real target, a link to it, a link to an absent file, a link into a missing subfolder, and a plain folder. FileOrLinkExists must report all of them except the folder, and every exclusive write must throw. Afterwards the target still holds its old byte, the absent file does not exist, and the missing folder was not made. A fresh name must still be written normally. Creating the links needs the header that declares symlink.